In transaction entry, a bad value in the Sum or Group box is not handled the way a user expects once a real message box is in play. A message box that takes the focus probably sets off a second validation, so the same complaint can appear twice, and the user may end up outside the box that needs fixing. The entry should say once what is wrong and keep the user in that box. Tab or a click on Add must not move past it or store anything until the value is corrected. Anything that is not a real group, typed or pasted, should get exactly one message and change no stored transaction.

The existing entry tests record messages without ever taking the focus, so they never exercise what happens when a real modal box pops up over the Sum box. That box pulls the focus away and returns it afterwards. If a focus-out triggers validation, the user is told about "abc" a second time, or the entry slips on to the next box or row with the bad text left behind. The register tests that change alongside this one show the same concern elsewhere: the product price, customer sales, invoice dates, the generic data widgets and payments all expect one message, the focus kept on the refused box, the typed text left in place for mending, and nothing stored until it is mended. Transaction entry should follow the same rules, and right now nothing pins that down for it.

The first test I add uses a message service that takes the focus the way a real box does. It is scoped with platform::ScopedMessageService, so every message in the test goes through it. The test walks the normal path: add, Return past the date, "Paper" as the text, 4010 as the group, then "abc" in dbedSumma followed by Return. I expect exactly one message, the focus still on dbedSumma, and "abc" still in the box. Tab and a click on btnLaggTill must not count as a second attempt. The message count stays at one, the focus stays put, and transactions() stays empty. I chose to test Tab and a button click because those are the two ways a user actually tries to leave. Counting messages alone would miss the case where the focus quietly moves on.

The mended half matters just as much. After selecting all and typing "12.00" with Return, exactly one row should be stored: today's date through platform::formatDate, "Paper", group 4010, "12.00", and the values 1 and "E" that the row ends with. No further message should appear. This guards against a fix that keeps the user in the box forever, and it shows that the earlier refusal left no stale state behind.

The second test covers the group box. The comment describes the lookup as "No such group!" followed by the picker, and that whole sequence should count as a single message. I feed the inputs through the clipboard and Ctrl+V, because pasting skips any per-key filtering. The inputs are letters, the characters % and *, a quoted '3010', a twenty-digit number, a million nines, and 3010 with a NUL in the middle. These cover overflow, pattern characters a lookup might treat specially, quoting, and a string that would wrongly match 3010 if it were cut at the NUL. After each paste the box should hold at most 24 characters, so the field limits what the box accepts. Each Return should produce exactly one message and leave transactions() equal to the one seeded "Kept" row.

Each pass ends with table().cancel() and settle(), so the next input starts from a clean insert. SCOPED_TRACE names which value failed, shortened to 30 characters because of the million-character case. pickInPicker(0) at the start probably answers the picker that opening the window shows. I still need to check that against open().

The test includes QClipboard for the paste. The behaviour behind it, meaning one validation per refusal, the focus held on the box, and the length cap taken from the field size, probably belongs in the shared data-aware edit and in how the entry form moves between boxes. The sibling register tests depend on that same code.